Two test files each carry an identical private copy of the routine that confirms the first usable technique when a driver asks the player to choose. The copies can drift apart. The tests need one shared definition that any driver-based test can reuse.

Right now this test file defines chooseIfAsked locally, and the English test file has its own copy that matches it line for line. The routine prints Form1.HV125.visible. It returns unless that is true and Form1 is in the screens line. Then it reads Form1.WAZA.items, skips kNoTechnique, selects the first other item, waits 16, and clicks Form1.IIYO(0). A fix to one copy would quietly leave the other behind.

Moving it as an inline function into the shared DriverSession header, beside shown(), fits because it already depends only on DriverSession, shown and kNoTechnique. That header then needs game/Techniques.h so kNoTechnique resolves. I delete both local copies and update the English file's comment, which mentioned the choosing, so it now describes the two drivers and their port. The behaviour stays exactly the same. The existing driver tests should still pass unchanged, which shows both callers now resolve to the shared version without an ambiguous or duplicate definition.